A synchronous call, or the last request of a batch, always gets its answer from the receive thread. That costs a thread hand-off on every round trip and adds latency when only one caller is waiting. The waiting caller should be able to read its own answer straight off the socket. Pushed reports that arrive meanwhile must still reach the callback on the receive thread, in order, with none lost.

Right now SendData and SendBatch send the frame and then call _SpinForResult, which spins for a short while (bounded by c_nMaxSpinning spinners) hoping the receive thread has already filed the answer. After that, _AwaitResult waits on the request's clock. Every answer is delivered by the receive thread, so even a lone caller pays for the wake-up. I'll add _ReadOwnAnswer. It takes a counted reference to m_pClient under the shared lock and then releases the lock, so a reconnect can still remove the client, and its DisConnect ends the read. It asks the client's ReadForAnswer to read for up to c_nReadOwnMs. The read stops when the request can read its result, when m_bClosed is set, or when the clock times out or is stopped. If the caller didn't get to read, it falls back to spinning.

Edge cases to handle. A zero time-out means the write doesn't wait, so nothing gets read. A null client returns false. Report frames, identified by _IsReport from the Opera being EKoFrameOperaPush, have to be handed back and not delivered on the caller's thread. The client-side ReadForAnswer still needs a look to confirm it only reads while no other thread is reading. The test should pin down that reports interleaved with a single caller's answers all arrive, in sequence order, and never on the caller's thread.